The sound mixer repeats the same linear-interpolation code for one output frame in two places: the path for one-shot and looping voices and the path for streamed music. Each copy blends the current sample frame with the next one by the fractional position, treats a mono source as both sides, and adds the result times the gain into the stereo accumulator. Because the copies are identical, a fix or tweak to one can drift from the other. I want a single shared definition of that per-frame step. The mixed output must stay bit-for-bit the same as it is today.

MixVoiceInto and MixStreamInto both walk a fixed-point position in units of kFrameUnit. Each works out idx and a neighbour index next, then runs the same block. That block gets frac from the position's remainder modulo kFrameUnit and reads the left samples at idx*ch and next*ch. It blends them and, for ch == 2, blends the right samples at offset +1; otherwise it reuses the left value as the right. It then adds l*gain and r*gain into acc[2*i] and acc[2*i+1]. Only the choice of next differs between the two. A voice wraps to loopStart when looping. A stream wraps to 0 when looping. Both hold at idx otherwise.

So I'll pull the shared block into a small inline helper in the same file. It takes the sample pointer, channel count, idx, next, the raw sub-frame remainder, the gain, and a pointer to the output pair. Each caller keeps its own rules for next and for loop handling and stepping, since those really differ. I pass the integer remainder, not a precomputed float, so the conversion and the multiply by 1.0f/kFrameUnit happen in exactly the order they do now. The float arithmetic keeps the same operands and order, so results should match exactly. The pointer acc + 2*i replaces the two explicit index writes. One could argue for folding the next computation into the helper, but that would pull in loop state that differs between the callers, and I'd rather not.

Edge cases stay as they are. At the last frame with no loop, next equals idx, which gives a flat hold. Mono sources still duplicate left into right. The stream's capture handling and position update after the mix are untouched. The helper is marked inline and sits above both users, so there's no new linkage to worry about. The helper's name and comment should say it adds to the output rather than writing it.

A test should mix a known mono and a known stereo Pcm through both a voice and a stream at a non-integer step. It should then check the accumulated buffer against expected interpolated values, including the frame where next wraps to the loop start or to 0. If earlier output can be captured, exact equality with it is the strongest check.